The checker flags a doubled character as a slip even when it sits on a word boundary and both copies belong. Examples are 该药药费 and 多囊肾肾功能, where 该药 and 药费 are real words the model simply does not know. These false alarms hit medical and technical text hard. Real slips such as 服务务器 and 任何需需要 must still be caught.

In LanguageJudge::find, a character equal to its neighbour becomes an extra candidate. Its cost is lowered when the character is bound into a word the model knows, as checked by word_at over lengths 2 to longest_word. The model's vocabulary is small. In 该药药费 it knows neither 该药 nor 药费, so it sees a stray 药 and proposes removing it. jieba's dictionary is larger and does have these words. So I am exposing a lookup into it from the typo tables, dictionary_word_logp, which returns minus infinity for a missing word. With it I can skip the candidate when both sides hold up. The first copy must close a dictionary word, found with std::isfinite on the span ending at k. That span has to start where the model's reading starts a word, which is !in_word_after at its start. No model-known word may close at k, and the second copy must open a dictionary word.

This guard, not a weaker one, is what keeps real slips. In 服务务器 the model knows 服务, so closes_known rejects the skip. In 任何需需要, 何需 begins inside 任何 and fails the start check. I also require !word_at(k-1, 2), so a pair the model reads as a word is never spared. Tests should pin both accepted sentences and both slips, and the header comment on accepted cases needs the new exception.